In the record/tape-planning dialog, the five track lists (the two tape sides, the leftover list, and the convert and don't-convert lists) are plain list boxes. The form, though, declares them as tab-column list boxes, each with a header above it that has "Trk" and "Length" sections. Today the track number and length run together with no column alignment, and the headers are not tied to their lists. Each list should show its tracks in two aligned columns under its own header. Drag-and-drop, multi-select, sorting and the shared popup menu should keep working as they do now.

Today `FindComponents` looks up Side1LB, Side2LB, LftOvrLB, nmConvertLB and nmnoConvertLB as `TListBox`. Every helper that touches them, `MoveTapeTracks`, `MoveConversionTracks`, the sort loop in `SortTrksClick` and the cast in `Side1LBDragDrop`, takes or casts to `TListBox`. The form also names five header components, rhTabListHeader1 through 5, and nothing in the dialog looks them up. So the lists never get tab stops, and the "Trk"/"Length" headers sit unconnected above them.

The fix is to treat the lists as what the form says they are. I'll switch the five list-box members and the lookups to `TrhTabListBox`. I'll also add members and lookups for the five `TrhTabListHeader` components, and change the helper signatures and casts to match. I'd rather do this than keep `TListBox` and downcast at the edges. Tests and future code will want `TabColumns()` and the header linkage straight from the members, and one consistent type means the drag-drop `static_cast` from Sender and Source is correct. Every drag source that `IsTapeList`/`IsConversionList` accepts is one of these five lists, so the cast stays valid. I should still check that no other sender reaches `Side1LBDragDrop`.

Two details matter for this to work at runtime. The form file refers to the tab-column classes by name, so their units must be linked in for the class registration to run. I'll reference `TrhTabListBox::StaticClass()` and `TrhTabListHeader::StaticClass()` from an anonymous-namespace constant so the linker keeps them. Without that, loading the form could fail to resolve the class names. I'm marking the constant `[[maybe_unused]]` because only its initialization matters. Second, the headers' section widths have to be pushed into their list boxes' tab columns after the form loads. In `FormCreate`, after the help-context loop, I'll call `ApplySectionWidths()` on each of the five headers. Doing it there, rather than on demand, means the columns are right before the first fill.

For edge cases: `StoredComponent` presumably fails loudly if a name or type doesn't match, so a header missing from the form would show up at creation, not as a silent null. That still needs a look to be sure. The sort path still works on whatever box is the popup target, and it sorts all five otherwise. `MoveSelected` and `SortTrackList` are probably written against `TListBox`, and `TrhTabListBox` should derive from it, but I'll confirm they accept the new type.

The header also has to change. It needs to include the two control headers, retype the five list members, declare the five header pointers near their lists, and update the private helper signatures. The existing drop-acceptance test builds its case table from `Dlg.Side1LB` and so on, so its table type moves to `TrhTabListBox*` too.

A new test should check each list/header pair. It should confirm the header's `ListBox()` is its list and its sections are exactly "Trk" and "Length". It should check that the list has two columns, with pixel widths near the form's intended values (about 45 and 57, within a small tolerance for scaling). It should also check that multi-select is still on and the popup menu is still `LstBoxPopMenu`, so the type change hasn't dropped existing behaviour.